When the test window is repainted or resized, or when the screen is first drawn at start, the time-left display for the pair on show is probably wrong or missing until the next tick redraws it. A full repaint should show the whole screen, clock included, as of the current test time.

Today RaumSimulation::Paint hands PaintAll only the state and the shown item. RaumPainter::PaintAll draws the frame, resets m_clockDrawn to -1 and calls PaintChange, but it has no test time, so it cannot draw the clock. After OnPaint or OnResize the clock is probably blank until the next tick. The preview helper and the look tool work around this by calling PaintClock by hand right after PaintAll.

I want the full repaint to carry the time. Paint takes e, passes it through RaumView::PaintAll, and the painter ends by calling PaintClock(state, e). The host passes host.ElapsedMs() from OnPaint and OnResize, and Init passes 0. Once this works, the two callers that add a separate PaintClock call go back to a single PaintAll call. I keep PaintClock on the interface for ticks. A test should check that a full repaint at a given e draws the same clock as before, for example by comparing the preview bitmap at ShownAt + 3500.